The probes need a single, portable way to say "let every pending paint and window-system event finish before measuring". Today they use their own helper that pumps the event loop, does an X server round trip by hand, then pumps again. That duplicates something Qt already offers for exactly this purpose, and it ties the wait to X11. The probes should rely on Qt's own synchronisation instead, so the setup before a measurement means the same thing on any platform Qt supports.

Before each measured step (returning to the menu, opening Form2, entering a drill in Latency, after a drill runs out in Idle, and inside MeasureAnswers) the probes call probe::ProcessPending. It runs QCoreApplication::processEvents, then ServerRoundTrip, which asks the X server for the input focus and frees the reply, then processEvents again. QGuiApplication::sync does the same sequence: process events, have the platform plugin sync with the window system, process events again. It goes through whichever platform plugin is active rather than raw xcb. So I want to call it directly and delete ProcessPending, rather than keep a wrapper that only forwards to it.

Every caller has to move: the spots in this file, the Open probe in the other window test, and MeasureAnswers in the probe header, where the comment about pending paints still fits. ServerRoundTrip stays defined. Whether anything else still needs it is worth a look; if nothing does, it can go later. Timing is the edge case. A measurement taken right after the sync should only see work caused by the click or the typing, and Qt's sync should give that same guarantee.

While I am in RunCountdown I am also making the ending easier to read. I name the "evaluated" condition (one message box seen and Form5 visible) and return 0 only if the countdown started and RunFor reaches that state within 5000 ms, otherwise 1. The && short-circuits as before, so RunFor still does not run when the countdown never started. A test should check that each probe still passes, and that RunCountdown still fails both when the timer never starts and when the evaluation never appears.